The operator's desktop window and its web console judge the same actions by different rules. The web console explains why it refuses a select, start, door, locate or power request. The desktop buttons and keys either grey out or do nothing, with no reason given. The two paths also disagree in places: the web path checks argument ranges while reading the request, and checks a lost game link only for start. I want a single set of rules and messages, so both front ends refuse exactly the same things and always say why. The window should also show why Start is not possible yet.

Today the operator guards its actions in scattered ways. `select` silently returns false when a game is playing or the index is outside `LevelCatalogue::count`. `toggleDoor` silently returns false when the door lies outside `doors.getCount()`. `start` notes availability and door-count problems in its own wording, and `load` and `send` each write their own "no game is connected" note. Meanwhile `WebConsole` keeps a private `refusal` and `apply` that restate most of these checks with slightly different text. The web action reader separately range-checks `level`, `door` and `object` arguments against a table of lowest and highest values. The desktop window reaches none of this wording, which is why its user gets no explanation.

The root cause is that the rules live in the front ends and not in the operator. So I am moving a single judgement into the operator. It maps an action kind and argument to an empty string or a human-readable reason. Beside it sits one entry point that checks, dispatches to the existing methods and reports "the game did not take it" with the status line when a method still fails. I could leave `WebConsole::refusal` and copy it into the window. That duplication is exactly what produced the drift, so both front ends will call the operator instead. The existing methods will consult the same judgement, so a direct call cannot bypass the rules either.

The action kind type has to become the operator's, not the web's. The web reader keeps only the mapping from names to kinds and argument keys. Its range table goes away, and the operator builds range messages with a small helper, for example "door 9 does not exist: 1 to 8". The window maps each button index to an action. Door clicks and door keys go through the new entry point instead of `toggleDoor`. The window also wraps the reason text so that a start note fits beside the buttons. I still need to look at how `perform` shows the returned reason once the enabled-button check changes.

"A game is on" now means `playing` and a connected link, not `playing` alone. If the link drops mid-game, scan, shock, locate, power and end are refused with "no game is on" instead of being attempted and failing in `send`. Select and start are no longer blocked by the stale flag. The start checks run in this order: a game already on, level availability, door count, then the link. A disconnected console with a broken level therefore reports the level problem first. The old web path reported the missing connection first. Door keeps two layers: the absolute range 1 to `Cell::DoorPairs`, then the level's actual door count. Locate checks that a game is on before it checks the object range.

`start` still adds a note, now prefixed with the level name, so the event log keeps its history. The wording changes slightly. It now reads "door cells: the game handles eight at most." and "This level is unavailable: …". Any test or client that matches the old strings exactly needs updating.

Tests should pin down several things. Each kind should produce its refusal text both with and without a game on. Out-of-range select, door and locate should give the exact "does not exist" message. A door between the level's count and `DoorPairs` should give the "has N doors" message. A watch link must still be refused before the operator is asked. The start note should be empty during a game and should name the first blocking reason otherwise. Finally, a playing-but-disconnected console should be treated as having no game.